The history-suggestions tests under the address box repeat the same setup in every test: make the program, seed the history, show and activate the window, open a blank page, focus the box. The middle of one test reopens a blank page and refocuses by hand. The other test files have their own copies of "show the window and wait until it is active", and of file-writing helpers that ignore whether the write worked. I want this setup written once and shared, so each test reads as what it checks. A failed write or a window that never activates should fail the test, not pass silently.

Every slot in the suggestions test starts the same way today. It builds an AppFixture on the stack, calls typingWithHistory to get the line edit, checks it with QVERIFY, and fetches historySuggestions from the program. Most then type a few letters and check that the popup is visible. typingWithHistory does the rest inline: it removes the typed-URLs file, waits for the history and checks it is empty in two calls, records the visits, writes them, then shows and activates the main window and waits for it. After that it opens a blank page, clears the typed-URL list, focuses CBURL and clears the edit. theBoxKeysStayTheBoxs repeats the open-blank-page, focus and clear steps twice by hand.

The cure inside this file is Qt Test's init and cleanup slots. The fixture becomes a std::unique_ptr member, so it can be created in init and destroyed in cleanup, one per test, as today. The edit and the suggestions become members, set in init. Then each test body is just the scenario. I keep a raw pointer for edit and suggestions because they belong to the fixture's program, and I reset the fixture in cleanup so nothing leaks from one test to the next. A plain member AppFixture would not give a fresh program per test.

Two small helpers fall out of the repetition. One is "type this and report whether our list is up", which replaces the keyClicks-plus-isVisible pair. The other, freshBox, is "open a blank page and put the keyboard in its empty box", the tail of typingWithHistory. theBoxKeysStayTheBoxs can then call freshBox twice and compare its result with the stored edit. That comparison asserts that the combo's line edit really is the same widget across pages, instead of assuming it. The "wait ready, then empty" pair becomes a shared readyAndEmpty in the history-testing header, since the recorder tests repeat it as well.

Showing the window is the same three calls in the popup-filter and message-filter tests, each as a private static that QVERIFYs inside. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. I move it onto AppFixture as showActive returning bool, and callers wrap it in QVERIFY. typingWithHistory can then just return nullptr when it fails. In the same spirit, writeFile currently opens and writes without reporting anything. I make it return true only when the open succeeds, every byte is written and the flush succeeds. Then the cleaner's touch and the favorites' write helpers become one-liners that QVERIFY it, instead of their own copies of mkpath, open and write.

There are edge cases to mind. In theTypedAddressesListKeepsItsKeys, the suggestions pointer used to be fetched only after typing. It now comes from init, which is fine because the program's historySuggestions object should be the same instance for the program's lifetime. That is probably true, but worth a glance. The order inside typingWithHistory changes only in that the blank page now opens after the typed URLs are cleared: clearing the typed URLs still happens before the box is focused and cleared. offForABoxOrAPageThatAsks disables the suggestions through the member pointer; since the fixture is rebuilt each test, that setting cannot bleed into later ones.

Nothing here should change what the tests assert. The test is that the whole suite still passes with the same expectations: the ordering, the Up/Down walk, the click, Esc, Ctrl+Enter and the typed-list stacking. A failed seed or window activation should now stop the test in init with a clear failure.